Every packet a caller sends on a link is queued for the link's writer thread, which must wake up and write it. On a socket link that hand-off adds latency to each request/answer round trip, for no gain when nothing else is waiting to go out. A sender on an idle socket link should have its packet written to the stream directly. Packets must still leave in the order they were sent. Pooled links must still batch their output. Non-socket transports, whose writes can stall for as long as their line does, must not block the sender.

Today `sPutOutbound` always ends in `aPacketFifo_Put` on the outbound FIFO. `sOutPipeProcess` takes each packet and, on an unpooled link, wakes the senders and calls `sWritePacket`; on a pooled link it copies packets into `pool` until `kPoolFull` and writes them at once. A sender's packet therefore always crosses threads before it reaches the stream. On a socket that crossing is most of the outbound cost of a round trip, and that cost is what I want to remove.

The obvious shortcut is to let a sender call `sWritePacket` itself. Done naively, that lets it overtake packets already in the FIFO, or write at the same moment as the out-pipe. So I'll add a `writeMutex` to `aLinkRecord`, held around every stream write: the out-pipe's single writes, its pooled write, the drain after stop, and a sender writing through. I'll also add an atomic `unwritten` count of packets put in the FIFO and not yet written. A sender writes through only while that count is 0. `sQueueOutbound` raises the count before the put and lowers it if the put fails, so the count is never below what the FIFO or the out-pipe holds. The out-pipe lowers it under the write mutex after writing, by one for a single packet or by the number it gathered into the pool. Raising it before the put means a sender that sees 0 under the mutex knows the out-pipe has finished everything it took.

`sWriteThrough` first checks `writeThrough`, `pooled` and `unwritten` without the lock, so the busy case costs nothing. It then re-checks `running`, `pooled` and `unwritten` under the mutex. Stop and reset clear `running` first, and reset will destroy the stream under the same mutex, so a sender cannot write to a stream being torn down. I'm limiting this to socket streams through a new `aStreamSocket_IsSocket`, set once in `sInit`. A socket write is bounded within a sender's own wait for room, but another transport's write could hold the caller as long as its line stalls. Pooled links keep queueing so their output still goes out in batches. Only callers with `waitMs` above 0 try writing through; the engine's own packets stay queued and are refused when full, as now. A failed write-through is dropped, matching the out-pipe, which also ignores single-packet write failures.

`sWritePacket` has to move above `sPutOutbound` and take a const packet. `aLink_Sync` drains the outbound FIFO, and those packets are never written, so it must subtract the drain's count from `unwritten`. Otherwise the count stays above 0 and write-through is lost for good. `sInit` resets `unwritten` to 0 along with `pooled`.

Edge cases: a sender that reads 0 outside the lock while another sender queues is caught by the re-check inside it. If the out-pipe has taken a packet but not yet written it, the count is still 1, so the sender falls back to queueing. The FIFO room logic and `sWakeSenders` stay as they are.

Tests should check that on an idle socket link a sent packet reaches the stream without passing through the FIFO. When packets are queued, a later send must go out after them, never before. Pooled links and non-socket streams must still queue. After a sync that drains pending packets, write-through must work again. A reset racing a sender's write-through must not touch a destroyed stream.